Four results stages are not built: prpost (the recombination read-back of a decomposed load), edtcn, stodsk and stoc1. Today prpost only logs itself and the others do nothing, so a run that reaches them finishes normally with empty or unsolved output. Such a run should fail loudly instead of looking like a success.

In the results file, prpost only calls trace_stage, and edtcn, stodsk and stoc1 have empty bodies. The recombination read-back, the null-field node tables and the oblique-harmonic result files are therefore never produced, yet the run ends with code 0. That is the worst outcome: the listing looks fine and the results are missing. The option check should already refuse these paths, but if one is reached anyway it has to stop the run. I'll have each entry call unavailable_stage from runtime/fatal.h, which ends the run with NOTAVL 3 and exit code 3. This matches what I'm doing in the coupling and assembly stubs. It is better than a silent return, and better than a bare exit, which would give no message on the listing.

prpost keeps its trace_stage call first, so the stage trace still records that it was reached, and then it stops the run. The other three never traced, so I'll leave them untraced. The file header needs rewriting to describe the new behaviour. The option-check tests that expected decomposed cases to pass now need to expect exit code 3 with no VEROC message. An end-to-end sphere test should confirm that every path which is not built exits with code 3, prints its NOTAVL message and prints no result table.